The RegQueryValueEx-style rules for returning a registry value's bytes (report only the size when no buffer is given, fail with kErrorMoreData when the caller's capacity is too small, otherwise copy the bytes and report their count) live inline in RegistryFile::queryValue. Other registry backends need exactly the same behaviour, so these rules should be shared in one place and not copied into each backend.

Today RegistryFile::queryValue takes the stored bytes, sets *type, and then applies the size protocol itself. With a null data pointer it writes the needed length to *size and returns 0. Otherwise it treats *size (or 0 when size is null) as the capacity, always writes back the needed length, and returns kErrorMoreData if the capacity is smaller. On success it grows data when it is shorter than needed and replaces its first needed bytes. Any bytes past that point in a longer buffer are left in place. I move this into a free function, copyRegistryData, declared next to RegistryKey. Then any Registry implementation can call it, not just this class.

The behaviour has to carry over exactly. That includes a null size alongside a non-null data, which probably gives kErrorMoreData for any non-empty value. It also includes the overwrite-in-place handling of longer buffers. A test should check four things: the null-data size query, the too-small capacity returning kErrorMoreData with *size updated, an exact fit, and a larger pre-filled buffer whose trailing bytes survive.